The screen capture of the general-medicine visit report's preview, with the Print button's tip showing, is fragile. It is taken only when the preview is the full preview window. It happens on a timer after the morbidity data check has already run. It assumes the Print button always has an action. I want that capture (preview-screen) taken reliably whenever the Print button is there, right after the preview's own grab and before anything else opens. The preview should then close through the same single path as every other report.

In the poll callback of showReport, the code saves the preview and then clicks the details button for the morbidity data check. Only after that, and only for kScreenPreview when both the PreviewWindow cast and the Print button exist, does it show the tooltip. It then schedules a QTimer::singleShot for kMainWindowSettleMs to grab the screen, hide the tip and close the preview, and returns early. This splits closing across two places and ties the capture to the cast succeeding, which the capture does not need. It also dereferences print->defaultAction() without a check, so a button with no action would probably crash. Because the grab is deferred, whatever runs after the callback returns can overlap it while the tooltip is still up.

I'll make the capture synchronous in a small helper in the anonymous namespace, showPrintTip. It finds the Print QToolButton and returns false if the button or its default action is missing. Otherwise it shows the tip centred under the button and pumps events with processEvents, in slices of at most 50 ms, until a QElapsedTimer passes kMainWindowSettleMs, so the window system draws the tip. Right after save(), when the name is kScreenPreview and the helper succeeds, I call saveFromScreen for "preview-screen" and hide the tip. Then the details check and the single preview->close() run as for every other report. The poll timer is already stopped before this point, so re-entering the event loop should not fire it again.

A test should check four things: preview-screen is written for the visit report, the tooltip is gone before the data check opens, the data check is still grabbed, and the preview closes exactly once. A Print button without an action should simply skip the capture.